The chart steps look up "Report", "Calibration", "Calculation" and the other sheets through the run's global state. A sheet the workbook lacks then fails without saying which one. The steps should work on the workbook they are handed. A missing sheet should fail the step with a message that names it, so a broken workbook is easy to diagnose.

In the charts code the sheets are reached through run-wide lookups. The header comment says each statement of the three steps ignores its own failure and the step goes on, so a missing sheet can leave charts half drawn with nothing to say why. The steps are now changing to take a workbook and an inputs struct (NormalizedDataInputs, ReeSpiderInputs) instead of reading the run. For that I need a local way to fetch a sheet by name from a given workbook. It should throw ui::StatementFailure with the message "the calculation workbook has no sheet \"name\"" when the sheet is absent.

The solution and inclusion code are each getting a sheetOf(book, name) with the same text. I'll define the same shape here rather than reach into another module's detail namespace. That keeps charts free of solution internals, at the cost of a small repetition. It needs ui/failure.h. The callers in this file still need a look so they go through the given workbook. A test should pass a workbook without, say, "Figures" and check that the step throws StatementFailure with that exact message naming the sheet.